The Windows-1251 table, the UTF-8 decoder and encoder, the reading and writing of "\U+XXXX" escapes (surrogate pairs included), and ASCII upper-casing are each written out by hand in several places. The DXF code page code and the host both have their own copies. They can drift apart, and the same name or text could then convert differently depending on which path handles it. I want one implementation of these conversions that every part uses. The behaviour the DXF reader and writer show today on escapes, invalid bytes and kept NUL/CR/LF escapes must stay exactly as it is.

Right now the code page file has its own copies of everything. It carries a 64-entry kCp1251High table with cp1251ToUnicode and unicodeToCp1251, and its own appendUtf8, appendEscape and appendToDb. It has a shortest-form decodeUtf8, a hexDigit/escapeAt pair that reads "\U+" or "\u+" followed by four hex digits, and isKeptEscape for NUL, CR and LF. It also upper-cases by hand in two places. The host has its own declarations of cp1251ToUtf8, utf8ToCp1251, decodeUtf8At, appendUtf8 and cp1251Char. Structure parsing and the command code each keep a private upperName, upper or equalsNoCase loop. The DXF tests even check the private table against iconv. Any fix to one copy quietly misses the others.

My plan is to have the codepage code use the shared host::text helpers (text_codec.h, text_util.h) through using-declarations, and delete the local copies. I could instead export the DXF versions for the host to call, but the host is the more general layer, so dxf should depend on it rather than the reverse. utf8ToDb becomes a single call to utf8ToCp1251 with InvalidUtf8::Escape. The host's own conversion keeps invalid bytes as they are, while the DXF side must keep them as lone low-surrogate escapes, so the shared function needs that choice as a mode. appendToDb becomes appendCp1251, and the escape branch in toFile becomes appendEscapedChar. kNone stays as a local alias of kNoChar so that the cp == kNone check in toDatabasePlain still means "unassigned byte".

The tricky part is forEachDbItem and canonicalEscapes. The old order checks for a high surrogate first, then for a DC80..DCFF byte escape, then for a plain non-surrogate, non-kept unit. I am restating that as: try readEscapedChar, and take it as a character if it gives a length and the result is not a kept escape. Failing that, if escapeUnitAt is in DC80..DCFF, it is a raw byte, advanced by kEscapeLength. Anything else stays literal text. This only matches the old order if readEscapedChar rejects lone surrogates of both kinds and returns 14 for a valid pair. I still need to confirm that in the shared code. It must also accept the lowercase "\u+" form that escapeAt accepted. A lone high surrogate, or a high surrogate followed by something other than a low one, must still come out as literal text.

The kept escapes need care. The old code tested isKeptEscape on the 16-bit unit; the new code tests the decoded character. For non-surrogates these are the same. A pair can never decode to 0, LF or CR, so nothing changes there.

Callers elsewhere must follow. The dxf-namespace declarations of cp1251ToUnicode and unicodeToCp1251 go away from the codec header. The host header swaps its declarations for using-declarations of the text:: functions, and decodeUtf8At and cp1251Char become thin inline wrappers in another header. Structure parsing, runCommand and the ARX command switch to toUpper and equalsIgnoreCase. Any remaining user of the removed dxf functions needs a search and update.

For tests, the iconv cross-check of the Windows-1251 table should live with the shared table rather than in the DXF tests. On the DXF side, tests should still pin down several round trips: a character beyond U+FFFF as a surrogate pair, invalid UTF-8 bytes as \U+DC80..\U+DCFF coming back as the same bytes, \U+0000, \U+000A and \U+000D kept as text, lone surrogates left literal, and lowercase escapes canonicalised.